Two of the section editors' commands do nothing yet in the wxWidgets build: the track text settings and the page formatting editor. That also covers the caption and footnote editors, which use the track text one. The page formatting editor should let the user set staves per page and spacing, enabled only while "Reformat staves" is checked. It should also set the title, author and comments alignments, offer "Reformat all sections", and have a "Page format" button for the document's page setup. The track text editor needs text, position, visibility, border, shading, centering, font tuning and a "Set Font" button.

The window-side implementation of SectionDialogs currently overrides only EditSection, ParseVoices and EditSystem. Each one runs a StructDialog subclass modally over parent_. EditTrackText and ReformatPage are not overridden, so these commands have no window to open. I'll add a PageFormattingDialog and a TrackTextDialog in the same style and route the two overrides through ShowStructDialog. That keeps editing on a working copy, with the edits committed only on OK. The ids follow the existing control numbering.

Two pieces need hooks instead of hard-wired calls. "Set Font" takes a FontChoiceFunction that the application installs with SetFontChooser on WxSectionDialogs, just as the meta-event dialogs do for lyrics. Without a chooser the button is disabled. "Page format" takes a std::function<bool(CPageDlg&)> that defaults to RunPageSetup. This lets a test supply a fake page setup instead of the native dialog. The button is enabled only when fields.pageSettings is non-null, and the callback checks for null again. The staves and spacing sliders follow working_.SlidersEnabled() through an UpdateControls override, refreshed when the "Reformat staves" checkbox toggles. The track text title falls back to "Track text settings" when fields.title is empty. Event text allows negative coordinates down to -10000 and hides "Visible", since an event is always shown.

Tests should pin down several things. The sliders' enabled state should follow the reformat checkbox. "Page format" should be disabled when pageSettings is null and should call the injected setup otherwise. "Set Font" should be disabled without a chooser and should pass working_.font to the chooser when one is set. The X and Y lower bound should depend on forEvent, and "Visible" should be hidden for events. Whether CReformatPageDlg already provides SlidersEnabled and kAlignments still needs a look.